The detail and compare benchmark programs each repeat the same setup before timing anything: a temporary app folder, loading the path mix, the global options and diff engine, and a loaded file-diffs form. The copies can drift apart. Both benchmarks should get this setup from one shared place.

Right now main in detail_bench and RunChild in compare_bench run the same steps. Each makes a QTemporaryDir and points modVantrel::gAppFolder at it, which keeps the run's INI file out of the real folder. Each calls PathMix::Load on the application directory and returns 2 if that fails. Each creates gOptions and gDiffEngine, then builds a frmFileDiffs and calls Form_Load. Because every harness carries its own copy, a new global or a new init step has to be added in several places, and missing one silently skews the timings. I want a small header-level object, BenchWindow, that owns the temporary folder and the form. Its Open reports whether loading the path mix succeeded.

A plain helper function would not work for this. The QTemporaryDir has to stay alive as long as the form does, so one object should hold both. Callers keep their existing names. detail_bench binds form to *window.form and folder to window.folder, and the rest of its code stays the same. The tricky part is lifetime. The form probably has to be destroyed before the folder and the globals, so BenchWindow's member order needs a look. I expect both benches to still exit with 2 when the path mix fails to load. I also expect them to print the same timings as before.